The save-trouble box tests look through every process on the machine for the game's program running again to show one box, and they take the first one that matches. Tests run side by side, so another test's box may be up at the same moment, and one test can read or act on a box that belongs to someone else. Each test should recognise only the box process that its own game started, so that parallel runs stay correct and do not flake.

Today `BoxArguments` walks the `/proc` directory and reads each entry's `cmdline`, looking for the game's program started again to show a box. It checks nothing about who owns that process. Some entries under `/proc` are not processes at all. When several test processes run at once, each one's scan can match a box that a different test's game started, and the arguments it gets back then describe the wrong case.

My fix keeps the scan but first filters each entry. The name has to be all digits, and the process has to descend from the running test, checked by walking up the parent chain to `getpid()`. To get a parent I read `/proc/<pid>/stat`. The command name there is in brackets and may itself hold spaces or brackets, so I parse from the last `)`, then read the state character and the parent pid. If the file is missing or has no `)`, I return 0 and the walk stops. Processes can exit during the scan, so that path will come up. The walk stops at pid 1 and after 16 steps, so it cannot run forever. The box is probably a child or grandchild of the game, which the test starts, so 16 steps should be plenty. Matching on process group or session ID would be cheaper, but the game might change either, so I rely on ancestry instead. I need `<sstream>` for the parsing and `<unistd.h>` for `getpid`.

A good test runs two trouble cases at the same time and checks that each one sees the arguments of its own box.